The wire scalar test file pulls in all of `tc` and `tc::wire` with file-scope using-directives. It also declares its sample record in an ad hoc `demo_wire` namespace at global scope. That leaks names across the whole translation unit and invites ambiguity with other test helpers and project names. It also breaks the convention that test code lives in its own namespace. The tests should sit in a dedicated namespace under `tc::wire`, with no blanket using-directives, and the record-spec specialization and codec should still register the sample record. The observable test behaviour and expected messages should not change.

The file starts with `using namespace tc;` and `using namespace tc::wire;` at file scope. The anonymous-namespace helpers and every `TEST` body depend on those directives to reach `json::read_text`, `OperationId`, `WireU64`, `Ppm`, `Digest` and the rest. The `Step` struct used for the record test lives in a global `demo_wire` namespace. I want everything inside `tc::wire::scalar_test`, so the unqualified names resolve through ordinary enclosing-namespace lookup rather than through the using-directives. `json::...` still finds `tc::json` from inside `tc::wire`, as long as nothing under `tc::wire` also declares a `json` that would shadow it. That needs a look.

The awkward part is the `tc::json::RecordSpec<Step>` specialization and the `TC_JSON_RECORD_CODEC` macro. An explicit specialization has to be declared in a scope that encloses the primary template's namespace. The macro probably expands to namespace-level definitions as well. So I close `scalar_test` right after `Step`, write the specialization at global scope with the fully qualified `tc::wire::scalar_test::Step`, invoke the macro there, and then reopen the namespace for the record test. Inside the specialization, a local `using Step = ...` alias keeps the member pointers short enough to fit the field list on two lines. The alternative is a single namespace with the specialization written from inside `tc::wire`. That would be ill-formed for a specialization of `tc::json::RecordSpec`, so splitting the namespace is the straightforward choice.

Nothing in the assertions changes. The record test still expects `{"operation_id":"op","step_seq":"7","share":5}` to round-trip through `json::to_compact`. It still expects a numeric `step_seq` to fail with "wire scalar rejected: u64 must be a decimal string, got the JSON number 7 at line 1 column 33". That test is what pins down whether the codec is still registered for the relocated type. If the specialization does not bind, it fails to compile or mis-reads. The other tests must still compile with the new lookup.